When an Access file has a date field holding a number that is no date (NaN, infinity, or outside Access's own range of 100-01-01 to 9999-12-31), the import throws and fails altogether. Instead, that one date should be left empty and the rest of the row imported. The report should say which document and column lost its date, and what the value was.

Right now dateFromStored throws AccessError "The date in column %1 is out of range." for any non-finite value or one whose magnitude is over 3.0e6. The cutoff is loose, and the throw sinks the whole import over one bad field. I want dateFromStored to return an optional and to give nothing for non-finite values and for anything outside the days Access allows. In decodeField, a date that fails decoding keeps its raw double in value.real, with kind Real. The import's Date column case then counts it in valuesRefused, writes a line to m_rowChanges, and stores NULL. I could keep the exception and catch it higher up. But then the row would be lost and the raw number could not appear in the message.

In the test I copy the original file and find the 8-byte double for DocNo 6's date, 1998-10-11 01:12:31, as days from 1899-12-30. I overwrite it with a quiet NaN. The test pins down three things: the damaged notice, a message naming the DocNo title with "MEMO_IDX.a03 の nan", and exactly one row in MEMO_IDX with a03 NULL.